When a stat misses the cache, the volume fills the cache from the parent directory's listing by going through the public directory-handle calls. That path behaves like a caller's own directory listing: it counts as an open listing on the volume, can leave error state behind, and releases the volume mutex between entries. A stat should fill the cache quietly and in one piece, with no side effect the caller can see. The directory should count as fully listed only when it was actually read to the end.

Today fill_dir saves the error record and errno, then calls vfs_zksd_opendir, loops vfs_zksd_readdir until the handle's seen counter reaches k_fill_max or the listing ends, and calls vfs_zksd_closedir. Going through opendir probably registers a handle that the volume tracks. Each readdir takes and drops the lock on its own, so other threads can interleave in the middle of the fill. The seen field exists in zksd_dh only to serve this cap. Whether the directory is then marked as listed depends on whatever closedir decides from its own handle state, and I still need to check that against this use.

I'll make fill_dir talk to the client directly. It resolves the path with full_path, restoring the saved error record afterward so a bad path leaves nothing behind. It records vfs_mcache_now before the listing starts, takes vol_lock once, and returns quietly if v->cli is null. Then it opens with zksd_cli_opendir2 and reads entries with zksd_cli_readdir, putting each one into the cache, up to k_fill_max. It calls vfs_mcache_set_listed with the start time only when readdir ran out (e is null) and v->err.code is zero. A listing cut off at the cap, or one that ended in an error, is therefore never taken as complete. It closes the listing and calls touch(v). Failures are not reported, because the stat that follows meets the same condition and reconnects or fails in its normal way. Putting the fill back on the public opendir with a flag would keep the handle accounting and the per-entry locking, so I'm not doing that. Once the fill no longer uses seen, I can remove the field and its increment.

Tests should check four things. A stat that triggers a fill leaves no open directory counted on the volume. A failed listing leaves the caller's error record unchanged. A directory larger than k_fill_max is not marked as listed. A small directory is marked as listed, so a missing name is answered from the cache.